The review round's user-facing text is hard-coded English, so it cannot be translated. This covers the progress line ("card %1 of %2 · … known · … missed") and the end-of-round summary: percent known, an early end, time taken, and answers not saved. The rest of the app is being made translatable under one "Mnemodeck" context, and these strings should join it. Translators should see each sentence whole, without leading newlines. The built text and number formatting must stay the same as today when no translation is loaded.

Round::progressLine and summaryText build their strings with QStringLiteral and then fill in numbers with arg. Literals like that are never looked up, so whatever language is installed, the round screen and the summary show English. The rest of the user-facing text is moving to QCoreApplication::translate under the "Mnemodeck" context: import summaries, the KVTML reader errors, the progress store notices. These two functions are still left out.

I plan to wrap each string in QCoreApplication::translate("Mnemodeck", …) and keep the arg calls where they are, so the placeholders stay inside the source text. Translators can then reorder %1 and %2 as their language needs. QObject::tr won't work here because these are free functions and a plain class, not QObjects. Several summary lines start with "\n", and that newline is layout, not wording. I'll move it out and add a QLatin1Char('\n') in front of each translated sentence, so the catalogue holds clean sentences. The one exception is the first line: "No card was answered." or the percent line has no leading newline to begin with. The "%1 % known" text contains a literal "% " next to %1. arg only replaces %1 through %99, so the bare percent sign is left alone, as it is now. The middle dot in the progress line becomes a raw UTF-8 "·" in the source instead of \u00b7. That depends on the source being compiled as UTF-8, which translate expects anyway.

A test should check that with no translator installed, progressLine and summaryText return exactly what they return today. Cases to cover are a round with no answers, a round ended early, times under and over 60 seconds, and an unsaved round. lupdate should also pick up the new strings under "Mnemodeck". The include for QCoreApplication has to be added.